The main window can only track one handset download at a time. It has a single run context, a single handset run and a single record, and the PDA and phone downloads of different handsets get mixed together. Several connected handsets should each download, and be recorded, side by side. A phone half that is handed over should continue in its own handset's record.

This file holds the shared app state: one `pda::PdaRunContext run` and one `handset::HandsetRun handset`. The comment on `handset` says the main window and the front panel use it alike, one at a time. That sharing is the limit. The device watcher side is moving to a per-handset map keyed by device path, where each entry has its own context, run and record. `BeginHandsetRun` now takes the caller's record pointer, and the recorder no longer owns a single `handsetRun_`. So I am not adding per-handset state here. The `run` and `handset` members stay and keep their types, and I rewrite their comments to say what they now mean. `handset` becomes the front panel's handset run, because the main window keeps one per handset. In the main window, `run` is the settings each handset's download copies as it starts, plus whether any handset is connected.

I still need to check every use of `run` and `handset` in the main window code. Anything that treated them as the one active download has to move to the per-handset `Handset` entries. A test should cover two handsets downloading at once, each ending in its own record. It should also cover a second phone hand-over that waits until the first phone half ends.